Saving the previous owner's New-menu entry takes the record's location as a loose root handle plus a path string. The rest of the registry code is now moving to a single key value for a registry location, so this call should match and accept the record as one key.

Today SaveNewMenu takes an HKEY recordRoot and a std::wstring recordKey. It reads the values of the extension's machine ShellNew key and writes each one under recordKey plus "\ShellNew" through the root/path form of RegistrySetValue. The helpers around it are switching from ClassKey to RegistryKey, and SetString, DeleteKey and related functions gain overloads that take a RegistryKey. Keeping a root/path pair in this one signature would mean callers have to split a key apart only for it to be joined again. I will take a const RegistryKey& record instead and derive the copy's location with SubkeyOf(record, NEW_MENU).

The behaviour should stay as it is. With integration disabled, or when the ShellNew key is missing, the function still returns NothingToDo. A key with no values still copies nothing. Callers of SaveNewMenu, probably in the code that saves extension state, need a look so they pass a RegistryKey. A test should confirm that each value ends up under the record's ShellNew subkey.